The send check reaches the attachment class check and the automatic attachment protection only by going through the module's steps object, which is a pass-through that couples it to everything else. It also keeps its own copy of a file-extension helper. The wanted outcome is that the send check works directly with the attachment check and with the same attachment renaming that the compose-tab protection uses. The behaviour of a send should not change, and the wiring should be easier to follow.

Right now TSendCheck holds only the module state and TModuleSteps. When a send is held for checking, it calls steps_.verifyEmailClassToAttachClass() and, if automaticallyEncryptAllAttachments is set, steps_.ProtectAttachments(). Both calls route back through the steps object to the attachment check and to the renaming, and that renaming is owned privately inside TAttachmentProtection. The send check also declares and defines UpperFileExt for its banned-extension scan. I want the send check to take a TAttachmentCheck& and a TAttachmentRenaming& and call them directly. For the automatic protection that becomes renaming_.encryptEmailAttachments(u"Table", ...) with empty remaining arguments. I'd rather share the renaming than give the send check a second instance, so TAttachmentProtection has to hold a reference instead of owning it, and someone above has to own the single TAttachmentRenaming. UpperFileExt moves to platform in os/file_names.h; I still need to check that its behaviour there matches: an empty result when there is no dot or when the last separator comes after the dot.

TMailMarking constructs the send check and now needs the renaming passed in. It also has to declare attachmentCheck_ before sendCheck_, because members are initialised in declaration order and the send check keeps a reference to its sibling. The attachment check no longer needs the steps. A test should pin down that an automatic-encryption send renames every attachment in "Table" mode, and that a failing attachment class check still leaves cancel true.